The save routine and the sampling code write to status panels by bare numbers: panel 1 of the slot's bar and panel 2 of the window's bar. They should name which panel each message goes to, so that the code can be read and the panel layout can change safely. The resumable save should also sit under a clearer name.

At present SaveResumably writes its progress, "Already being saved", "Data Saved..." and the data-replaced notice to slotStatus panel 1. It writes the savingTo and savedTo lines to panel 2 of context.sbStatus. The comments in SaveTexts repeat those numbers. The sampling code hard-codes the same numbers and its own "Sampling Stopped..." and "V.T:" prefixes. I am adding named panel roles: a sampling panel for the slot and a message panel for the window. Save will use those names, and sampling will report through view methods instead of setting panel text itself. Named constants are clearer than numbered comments. Reporting through the view moves the status bar knowledge into one class, which I am calling SlotStatusView.

I am also putting the save function in a ResumableSave namespace as save. Both callers, SavePerformanceData and SaveRawData, have to switch to the new name, and so do the declaration and the definition. The save's behaviour should not change. A test should pin down that the same texts still land on the same panels: the slot's status panel 1 and the window's status panel 2.